Storage transfers on the server leak. When a download fails while it is being opened, for example because the object does not exist, the transfer slot stays taken. After a few such failures a connection can no longer start any transfer. Transfers that finish or are ended also leave their temporary files on disk, and a connection may stay open for hours. Failed and finished transfers should free their slot and leave no files behind.

Today `StorageHandler` drops a transfer from `m_transfers` by calling erase in three places: when an upload's final rule check fails, when a download reads its last chunk, and in endTransfer. Erasing only forgets the entry. The file behind `it->second.file` stays on disk. Worse, when beginDownload hands back pending work and that work later fails (object-not-found), `ClientConnection::handleCall` just throws the DatabaseError. The transfer opened for it is never removed, so it keeps counting against `maxTransfers`.

I'll put one private `close(qint64 id)` in place of all three erase calls. It looks up the id, returns quietly if the id is unknown, takes the file name before erasing, and then removes the file. For the failed-open case, the `Answer` needs to carry the id of the transfer its pending work opens; it defaults to 0. A public `discard()` forwards to close. The connection calls it before rethrowing the failure. Because close ignores unknown ids, discarding 0 or an id that is already gone is harmless. That matters when no transfer was opened. beginDownload probably has to fill in the new field, which still needs a check. A test should call beginDownload on a missing object twice `maxTransfers` times and expect object-not-found every time, never a transfer-limit failure.